The device launcher starts the printer, payment terminal, card reader and scale, but no voucher web service. A till set up to sell prepaid vouchers through that service ("PrepaidServVeids" 2, with "ZudezoServer" naming a local http port) has nothing to talk to, so voucher sales cannot be exercised. The launcher should start such a service when the settings call for one and record what it sells and cancels.

Today startConfigured only brings up serial-style devices, and RunningDevice has no room for anything but a sim::SerialDevice. I will add a step that starts the service only when setupNumber gives exactly 2 for "PrepaidServVeids". It takes the port from "ZudezoServer" when that begins with a loopback http prefix, and rejects anything unparsable or outside 1–65535 with a message on stderr rather than failing the whole launch. The service sits in its own voucherService member, not in the serial slot. Its base URL goes in "port", and a view writes the bought and cancelled references to vouchers.txt.

The test in this file needs a port that is free, so it opens a throwaway VoucherServiceSim and releases it. It then checks three things. First, with setting 1 nothing starts. Second, with setting 2 exactly one device runs, and its port equals the configured server. Third, reserveVoucher returns "R1", and saving the views gives empty bought and cancelled lines. The till side must route distributor calls through AutomationObject::Call, which probably needs checking in the payment window wiring.